The report previews for the month card, the yearly settlement table and the charge details can only be viewed or printed. There is no way to get their figures into a spreadsheet, so users retype the numbers by hand. The preview should be able to save a report's table as CSV. The values must come from the same figures the report prints. A report that has no table should offer nothing. The month card should also offer nothing when its opening state cannot be found.

Today TPrn_Gen is a QObject that takes an owner. Each report, including TPrn_KartMca, passes that owner through its constructors and declares Q_OBJECT. Nothing in these reports uses signals or parenting. I want a virtual SpreadsheetTable on the base that returns an optional CsvTable, defaulting to nullopt, so the preview can ask any report for its rows. Rather than keep the QObject baggage while adding this, I am dropping it. TPrn_Gen becomes a plain polymorphic class with a virtual destructor and deleted copy operations, and every report loses its owner parameter. Callers that construct these reports with an owner will need updating, and they still need a look across the project.

For TPrn_KartMca, I considered returning rows built from m_figures, but m_figures only holds the last run. Before any preview it is probably stale or empty. So I recompute MonthCardFigures from the ledger using the same inputs the report run uses: m_opening, the KsgNumber count clamped at zero with std::max, the KsgStrona, KsgValue and KsgDataOperRozrach arrays, and MonthLastDayDate for the ledger's year and month. I then hand the result to MonthCardCsv. When m_openingError is set, every run fails with the index error, so the export returns nullopt rather than a misleading table. TPrn_InfoRozrZasob likewise returns nullopt unless MonthCount is between 1 and 12, and TPrn_NalCzynszDtl always builds from its details.

Tests should check several things. SpreadsheetTable on a month card with a valid opening matches the printed summary turnovers and saldo. An opening error gives nullopt. A negative KsgNumber is treated as zero rows. The base default is nullopt. The preview hookup in ReportPreview should also be checked so the table actually reaches the window.